The background measurer only finds leading and trailing silence, so loudness and peak for volume levelling need a second decode that we cannot afford. It should produce silence, length, peak and loudness from the one pass, taking loudness from the file's tags when it has them and saying where the figure came from. It also hangs easily. A named pipe or device path, or a decode that stops making progress, freezes the whole queue for the rest of the run. A stuck song should be given up as failed and the next one started.

Today each queued path gets a `uridecodebin ! audioconvert ! appsink` pipeline. `onSample` maps every buffer and feeds it to a single `SilenceScan`, and the first EOS or error on the bus reports once. `finish` then sets the pipeline to NULL, which waits for its threads, reads the scan, starts the next song and calls `onMeasured` with a `Silence`. Two things are missing. First, there is no loudness or peak, although the decoded samples already pass through here. Second, nothing bounds how long a song may take. If a decode never reaches EOS or an error, the queue stops for good. A path that is a FIFO or a device can also block the pipeline's start, and with it this thread. Separately, the sync bus handler returns `GST_BUS_DROP` without unreffing the message. A sync handler that drops a message has to release it, so every EOS and error leaks today.

For the measurement, I add a `LoudnessScan` beside the silence scan in the same `Job` and feed both from one templated `add`, so each buffer is still mapped only once. On the first buffer, on the streaming thread, I read the file's loudness tags. Doing it there keeps file I/O off the event loop, and the scans already belong to that thread. I pass whether tags were found into the loudness scan, which can then probably skip integrating loudness the tags already give while still tracking peak. `result()` builds a `Measurement`. A failed job returns only `failed`. Otherwise it carries silence, the total seconds (a new `SilenceScan::seconds()` shared with `result()`), the tagged peak if there is one and the decoded peak if not, and the loudness marked `Tags` or `Decoded`. When neither source gives a loudness, that field stays empty.

For stalls I considered a single overall timeout, but a long song decoded slowly would be cut off by it. Instead I count buffers in an atomic, and a one-second watchdog timer compares that count with the last one it saw. After `StallSeconds` worth of ticks with no new buffer, it claims the report through `reported.exchange(true)`, so a late EOS cannot report a second time. It then marks the job failed and abandoned, and finishes. The blocking `set_state(NULL)` cannot run on the loop, because a read stuck in the kernel would hold it. So `gst_element_call_async` does it on a GStreamer thread, holding a `shared_ptr` to the job until the pipeline is down. `finish` skips its own state change for abandoned jobs and never reads their scans. `startNext` disables and re-enables the timer so every song starts with a full interval, and it stops the timer when the queue is empty.

Non-regular files are refused before a pipeline is built, by a `stat`/`S_ISREG` check that reports failure straight away. `report` probably defers `finish` to the loop, which I still need to confirm so that `startNext` does not recurse.

Callers change too. `onMeasured` now hands over a `const Measurement&`. `PlaybackCore` stores the whole measurement in the new analysis store, which replaces the silence cache and also keeps failures until the file changes, and then takes `.silence` for trimming. The benchmark is renamed to analysis_scan. Its goal ratio becomes 1.3, since loudness costs a little on top of the decode. The old cache test leaves the silence test file.

Tests should pin down several things: tags win over decoded loudness and report `Tags`, a tagged peak wins over the decoded one, an untagged file reports `Decoded` loudness and the decoded peak, and a failed decode reports `failed` with nothing else. A FIFO path must come back failed promptly rather than hang, and the next queued song must still be measured afterwards.